When a movie recording's file or its movies folder is deleted while the recording is running, the recording keeps writing into a file that no longer has a name. Stopping then probably still reports success, and the movie is gone. The recording should instead be put back under its own name, byte for byte, when it ends. If another file has taken that name in the meantime, that file must be left untouched and the recording should get the next free name. If it cannot be put back at all, the user should be told it was lost, never that it was saved.

The frontend keeps the recording's path in `movie_path` so it can name the file in the message shown when writing fails, and `movie_write_failed` holds the errno of the first write that failed. A deleted file or folder never causes a failed write, though. The open descriptor still points at the unlinked file, so every frame, the final header and the checksum go into it without error. Stopping then most likely ends in "Recording saved" even though nothing is left on disk. The fix is a check when the recording ends: is the file at `movie_path` still the one I have open? I'll widen the comment on `movie_path` to cover that second use.

The check has to compare identity, not just existence. I'll compare the device and inode from stat on the path with those from fstat on the descriptor. Checking that the path exists would miss the case where another file now sits under the name. Checking the link count would give a false alarm in my test, because the test adds a hard link to keep the bytes for comparison. If the path is missing or names another file, I'll recreate the folder if needed. Then I'll copy the open file's bytes from offset zero into a temporary file in that folder and move it into place without overwriting anything. If the original name is taken, I use the next numbered name, `_02` in the first instance. The copy has to happen after the header and trailer are finalized, so the result is a complete movie. A Linux-only relink through the descriptor would avoid the copy, but it isn't portable. A plain warning would still lose the data.

There are several edge cases. When nothing is removed, nothing may happen: no "had gone" line in the log. A file that someone else put under the name must keep its own contents. The temporary file must never be left behind, including when the copy fails partway. If the folder's place is now a plain file, creating the folder fails with ENOTDIR. The toast should then start with "Recording lost: " and the path, and the log should read "Recording lost: <path> (Not a directory)" using the strerror text. "Recording saved" must not appear in that case.

When the recording is put back, I'll log "recording <path> had gone: written again from the open file as <placed>" and still show "Recording saved". I also need to check how the existing code picks a free movie name, so the `_02` suffix comes from the same rule.

The test runs four cases in turn: nothing removed, the folder removed, only the file removed, and the file replaced by four bytes of other content. For each case it records 30 frames and checks the log line, and where another file took the name, that this intruder is untouched. It checks that the placed file equals the hard-linked copy byte for byte, and that its size is 12 plus the reported length plus 4 times 30. The oracle must read the file with 30 frames and a good CRC, and no `.tmp.` file may remain. A final case covers the unrecoverable folder-turned-file, which must produce the lost message.